Printing a delivery note from a saved invoice, and printing an address label, need firmer guarantees. When an invoice has a price typed by hand and is saved, its delivery note must show that stored price and the stored lines. Moving through the grid must not refresh a line from a VAT rate that changed after saving, and the document total must not move. An address label must print with the label template and leave nothing behind: no header, no lines, and no document number used up. Without checks, these regressions would go unnoticed.

The existing deliveryNote test fills an invoice with fillInvoice, saves it, then prints the delivery note through cmdLieferschein and comboVorlage. It checks only that the print is flagged as a delivery note, uses the right template, disables the button, and leaves DokBezeichnung as "Rechnung". Nothing checks what the printed lines contain. A line whose price is recomputed, from the article or from a rate changed since saving, would still pass. The address label test checks that one print happens and HEAD stays empty. It does not check the template, the POSI table, or the document counter.

For the delivery note, I type "123.45" into the VP cell of row 0 before saving, so the stored price differs from whatever the form would compute itself. After saving, I record the text of lblTotalDok and row 0 of the lines model. Then I change the rate behind ID 'MW81' to 9 percent. I move the current index of gridPositionen onto the Menge cell, because entering a line is the likely trigger for a recalculation. After printing, the printed lines must still hold "123.45" in VP, row 0 must equal the recorded row, and the total label must be unchanged. Comparing the whole row catches a changed VAT cell as well as a changed price. Comparing the label catches a total recomputed from the grid. I change the rate only after saving, so that it cannot affect the save itself.

For the label, I assert that the printed template name is "Etikette". I also assert that POSI is empty, so no lines are written even without a header. The third check reads LetzteDokumentNr for state().MandNr from Mandat in the directory database and expects "1000", so the number is not taken and lost. If any of these fail, the form code needs a look. The other tests in this batch seem unrelated.